Serializing optional fields as JSON values or null is spelled out by hand all over the codebase, with several slightly different private helpers. Responses should keep the same shape, but every serializer should express "value, or null when absent" one shared, consistent way.

Right now this file builds "uid" in write_message_json and "outreach_price" in get_message with the inline ternaries `m.uid ? ojson(*m.uid) : ojson(nullptr)` and `price ? ojson(*price) : ojson(nullptr)`. Other files have their own variants of the same thing: an anonymous-namespace or_null template, opt_text for optional strings, and two separate opt_json helpers, one returning ojson and one returning json. That duplication is the real problem. I'll hoist a single or_null template into the shared JSON header. It defaults to ojson and takes the target JSON type as a parameter, so the team prospect code can call or_null<json>.

Here I only swap the two ternaries for or_null(m.uid) and or_null(price). The output stays the same: null when the optional is empty, and the wrapped value otherwise. The outreach field keeps its ternary because it calls outreach_to_json instead of constructing ojson directly. This file probably picks up the header already, but I should check. A test should assert that both "uid" and "outreach_price" come out as JSON null when the optional is absent and as the plain value when it is present.